The binary buffer's nAssign and the string class's nAssign each carry their own copy of the same assignment logic: the size limit, the copy-on-write check, growth through the block's allocator, and the overlapping copy. The two copies have to be kept in step by hand. Assignment should follow a single implementation so both classes stay consistent, with no change in behaviour.

Today CKLBINBase::nAssign and CKLDSTRBase::nAssign differ in only two ways. The binary one stamps eSTRMEM_BINAIRE and writes no terminator. The string one stamps eSTRMEM_ANSI and calls STRMEM_MotZero. Everything else is the same in both: reject a length above STRMEM_TAILLE_MAX with eSTRMEM_TROPGRAND; take a new block when m_p is null, when the reference count is 2 or more, or when the block is too small and pSrc lies inside it; otherwise realloc through pAllocateur if needed, then memmove and set the length and flags. There are already static helpers taking char** pp, a type and a bChaine flag (_s_nNouveau, _s_nPrepare). So I'll add a static on CKLDSTRBase in the same style that works on *pp, and have both nAssign methods call it. I'm not using a virtual hook or a template, to keep the existing pattern.

Both callers keep their own early exit for a null or zero-length source, which goes to Vide(). In the helper I must re-read the block from *pp after a realloc, because the block may have moved. The new-block path goes through _s_nNouveau rather than the member _nNew, so I should check that the two agree. Tests should pin down several cases: a length over the limit, self-assignment from a sub-range of the buffer that forces growth, a shared block staying untouched for its other owner, the flags set to the right type, and a terminator written only for strings.